When a shell list refreshes with the user's selection in place, for example after a file in the folder is deleted or on a full refresh that enumerates in the background, the list reports selection changes even though the user changed nothing. Restoring the remembered rows as background batches arrive fires selection reports, and so do the model's re-sorts that only move selected rows around. Listeners should hear nothing when the selection the user sees after the refill is the same as before. They should hear only about real changes.

Today SelectRemembered builds a QItemSelection from the rows whose parsing names are in fRememberedSelection and hands it straight to the selection model. That path runs through our selectionChanged handler like any user action, so every background batch that holds remembered rows produces a report. A second source is the model reordering rows. When rows are re-sorted or moved, QItemSelectionModel's own layoutChanged and rowsMoved handlers emit selectionChanged. That signal only describes rows changing position, not a change the user made. RestoreSelection already has a quiet path that sets fIgnoreChanges around the select, but SelectRemembered adds rows to the selection and does not restore a full set.

I plan a small protected SelectQuietly that adds a list of rows with fIgnoreChanges set, restoring the previous value afterwards so it nests. SelectRemembered collects rows and calls it, and the report, if one is due, comes once the refill is done and the result differs. For the reordering case I would rather not suppress every layout signal by hand at each sort site. Instead, in the constructor I set a fReordering flag on layoutAboutToBeChanged and rowsAboutToBeMoved and clear it on layoutChanged and rowsMoved. SelectionChanged returns early when either flag is set. This depends on signal order: the selection model probably connects to the model before these lambdas do, so its report runs while the flag is still set. That ordering needs confirming.

The existing test gets a background variant. It uses a zero listing budget and FullRefresh, checks EnumeratedAsync, and waits for OnPopulated. It then checks that only f40.txt is selected and current, the top row is unchanged, and no reports came. The change delay has to be set first and the user's own selection allowed to report before the counter starts.